The language dialog source, along with other files in the codebase, does not match the project's formatting rules. Switch cases are squeezed onto one line with their return or statement. Aggregate initializers for the per-language text tables are wrapped inconsistently. The goal is for every affected file to read as the project formatter would lay it out, so later edits produce clean, reviewable diffs and nobody has to hand-format again. Behaviour must not change.

Right now `TextsFor` in the language dialog builds three static `Texts` tables: Italian, French and English. It returns one of them through a switch whose cases share a line with their `return`. The constructor of `frmSetLanguage` checks one of the first three option buttons in the same style, with `setChecked` and `break` on one line. Other files have the same habit: `SetComment`, `ExitQuestion`, `ViewerCaption`, `DelayTitle`, `DelayPrompt`, `SuitOfLetter` and the loader's `TextsFor`. There are also long lines and ternaries in the main window and its tests. I am not going to adjust these by hand. I will run the project formatter across all of them so the layout follows one rule, with case bodies on their own lines, break-on-column-limit wrapping and include ordering.

This is layout only, so the real risk is changing meaning by accident. The order of fields in each initializer must stay the same: title, label, the four language names, cancel, help. Each case must still map to the same table or option index. Italian goes to 1, French to 2, and everything else to 0. `options_[3]` stays disabled. No `break` may be dropped. The existing tests, such as the caption rewrite and the command-line cases, should pass unchanged and are enough to confirm nothing moved. A new test is not needed for a layout-only change, but I will check that the build produces the same behaviour.